Reading a base contract.json copies the whole file into a second buffer before parsing it, even though the caller already holds the text in a string it no longer needs. For large contracts that extra copy and the byte-at-a-time scanning of long strings and indentation are wasted work. I want a way to read a contract from an owned string that parses it in that same buffer. It must accept and reject exactly what the existing reader does, with the same "not valid JSON" error. The tests should prove the two readers agree.

Today `contract_from_json` takes a `string_view`. `JsonParser::parse` allocates a fresh char array of size plus one, copies the text into it, and unescapes strings into that copy. The base-contract loader gets its text from `base::read_file` and then hands it over as a view, so the file's bytes exist twice. The string scan and `skip_space` also step one byte at a time, though most of the document is plain ASCII strings and runs of indentation spaces.

My plan is a second entry point, `contract_from_json_buffer(std::string)`, that moves the string into the document and lets the parser unescape over it. The document has to keep the buffer on the heap behind a `unique_ptr`. A short `std::string` stores its characters inside itself, so moving the document would otherwise leave the nodes pointing at stale bytes. Both entry points share one `read_document` step, so field reading and error reporting stay common. I'm keeping `contract_from_json(string_view)` as is for callers that don't own their text. Only the loader moves to the new function, with `std::move(*text)`.

For speed I'm adding word-at-a-time skipping: eight spaces at once in `skip_space`, and in strings a word test that stops on a quote, a backslash, a control byte or any byte of 0x80 or above. The byte loop after it still decides exactly where the run ends. The risk is a stop byte at some offset within a word being missed by the bit tricks, or the tail shorter than eight bytes being handled wrong. A tab sitting in an indentation run is a similar risk, since only an all-space word is skipped.

The tests carry most of the weight. In the round-trip test over every contract file, I also read each file with the buffer variant and require the two `Contract` values to be equal. That needs `operator==` on `Contract`, which I should confirm exists. In the unescape test, each case is checked in place as well, since there an escape's output is written over its own escapes. This matters for `\u` sequences and surrogate pairs, where output is shorter than input. In the malformed-text tests, each bad input must give "not valid JSON" from the buffer variant too. That includes the empty string, a partial BOM and trailing garbage, all of which get fresh buffers through `std::string(bad)`.

I'm adding one new test aimed at the word scanning. For run lengths from 0 through 19, it places one special byte at every offset relative to an eight-byte word. The valid cases are an escaped newline, an escaped quote, a two-byte UTF-8 character, and a quote followed by spaces, a tab and more spaces. The invalid cases are a raw control byte, a 0xFF byte, an unterminated string, and a stray letter among spaces. Each case runs through both readers and checks either the value of `ts_package` or the exact error text. Lengths up to 19 reach past two words, so the full-word loop, the boundary between words and the byte tail all get exercised.

This needs `<optional>` in the test file for the expected value, where none means the text is invalid. Elsewhere, the header gets the declaration, the parser needs the in-place constructor path, and the document type needs a field to own the buffer. I should check that nothing else reads `chars_` assuming it always holds the data once the buffer path exists.